Model tests that check how many SQL statements run during a refresh, and that painting cells runs none, each repeat the same long block of tracing setup, message capture and cell reading. The tests should state this intent in one line each, so that new model tests can reuse it.

Today each such test turns on the Dao debug flag through setDaoTracing(true) and builds a MessageCapture. It then calls model->refresh() and counts the "Executed query was" traces with statementsTraced. It clears the capture, walks every row and column calling model->data, counts again, and finally turns tracing off. The same dozen lines appear in at least two test files. Because tracing is switched on and off by hand around each step, a test can easily forget to turn it off, or forget to clear the capture between steps.

I am folding this into a shared helper that takes a callable. It turns the flag on, captures messages while the callable runs, turns the flag off, and returns the count. The cell walk becomes its own helper that any QAbstractItemModel can use. Giving each step its own capture removes the need for clear(). The shared header then needs messagecapture.h and QAbstractItemModel. The assertions keep their meaning: exactly 2 statements for refresh and 0 for painting. The other file also gains a rowCount check of 2 between the two measurements.